When a profile or the preferences hold many out-of-range or over-long values, the kiosk's single notice line names every one of them. The line becomes unreadable and runs off the screen. The kiosk should name only the first few changes and then say how many more there are. The full list should still be available wherever there is room for it.

Today HeldValues::Text builds one string that lists every held value and every shortened name, through a Joined helper that concatenates all items with commas. That suits stderr or a message box. It does not suit the kiosk, which has one line, so a profile with a dozen bad fonts produces an unusable notice. I will give Text a `most` argument and pass it through to Joined. Joined then stops after `most` items and appends " and N more", where N is the count beyond the limit. The limit is applied separately to the held list and to the shortened list. The default of size_t(-1) keeps every existing caller's output identical. Trimming at the call site instead would be awkward, because the text is a formatted sentence, so the limit belongs inside Joined.

There are edge cases. When the item count is equal to `most`, no suffix is added, because the check is strictly greater-than. When `most` is 0, only the suffix remains, which the callers shouldn't hit. On the callers' side, the live profile loader passes a small limit and the file's bare name for the kiosk, and it writes the whole text to stderr when that differs from the kiosk's line. The start-on-connect path in Init passes 3. A test should check the exact text with a limit of 2 against a profile that holds eleven values: two names followed by "and 9 more."